Game windows in the Qt shell give assistive technology nothing to say about what they show. A screen reader user cannot hear what a window holds or what just changed in it. Each window should be able to report a current description, and the shell should be able to announce messages when a screen reader is listening.

Today GameWindow takes only a few things from its WindowForm: the key-release handler, the drag-anywhere flag and the fixed size. It keeps nothing that could describe the window. An accessibility layer asking the window what it shows therefore has nothing to return. I want to keep the form's onDescribe handler in the constructor next to onKeyReleased_ and add a description() method that calls it each time it is asked. I don't cache the text at construction because the board changes as play goes on, and a stale string would mislead. If the form supplies no handler, description() returns an empty QString rather than calling a null function. The std::string the handler returns is converted with fromStdString.

The other pieces go alongside. The header declares description() and the onDescribe_ member. QtToolkit gains assistiveTechnologyListens(), based on QAccessible::isActive(), and announce(), which routes a message through Announcement for the resolved window. The accessibility interface probably still needs a look to make sure it reads description(). A test should pin down two cases: a window without a handler describes itself as empty, and a handler whose answer changes is seen afresh on each call.